When the server runs out of file descriptors or memory, an incoming TCP connection cannot be accepted. The listener stays ready the whole time, so the event loop keeps retrying the accept and spins. The server should stay calm under descriptor exhaustion, keep the connection waiting, and accept it once a descriptor frees up.

Today acceptClient makes a fresh TAsyncSocket and calls listenSocket->Accept. If that fails it simply returns. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue and the listening socket reports readable again at once. The loop then fires FD_ACCEPT over and over and burns CPU doing nothing useful. Other accept errors concern one connection only, so I leave them as they are. I check WSAGetLastError right after the failed Accept.

For resource errors I stop watching the listener with AsyncSelect(0) and set an acceptPaused flag. The existing one-second timer then restores FD_ACCEPT on its next tick. Reusing that timer is simpler than adding a second timer or a backoff scheme. The connection is never dropped, and the worst delay is about one tick. The flag must be declared before the timer lambda captures it.

A test should cap RLIMIT_NOFILE and connect a client. It should then check that the session count stays unchanged while the limit holds. After the limit is restored, it should check that the connection is accepted within a few seconds.